The sample form carries only the NF-e component today. Host code that enters notes also needs a data-entry component on the form, set to schema pl_006f with business-rule validation off. Its dictionary has to be found beside the program, not relative to the working directory, so the form works wherever it is launched from.

Today TForm1 builds xndNFe1 as its only xnd component in CriarComponentes and sets its design-time values in AplicarValoresXndNFe1. Nothing on the form gives host code a TxndNFeDataSets. I'll add that member to the header next to xndNFe1, with a note that the window itself doesn't use it. I'll create and name it in CriarComponentes and give it its own value-setting method, called from the constructor after the xndNFe1 values. The order inside that method matters. SetVersaoEsquema(pl_006f) replaces the engine first, then SetXMLDicionario replaces it again and loads the dictionary, and only then do the two validation flags go false. The dictionary path is built from ProgramDirectory() and not a relative path, because a relative path would break when the program starts from another working directory. A missing dictionary stops the form from being created. I'll leave that failure in place rather than hide it.

The test should pin down the schema version, that the engine's dynamic type is TxndDS_pl006f, the exact dictionary path under the application directory, and a non-empty ListDataSets. It should also check both flags are false, the state starts as dsInactive, and Incluir moves it to dsInsert. The test file needs <typeinfo>. The command-line sample will also declare an entry component, probably to confirm it links from the same library.